The link step cannot be run or tested on its own. It reads and writes a single global run state, runs the linker itself, converts the resource files partway through, and can only answer whether the linker succeeded. Because of this, a test cannot give it a prepared state or a fake way of running tools. A tool failure that should end the whole run also cannot travel back to the main sequence. I want the link step to work only on what it is handed, the way the binding step now does, and to report either whether the link worked or that the run should end.

Today `link_program` takes no arguments. It first calls `convert_link_options`. It then builds the linker's lines from the global `run` through four helpers, and passes them to `run_tool` with a prefixed argument file. Every helper reaches into `run`: `in_home_dir` for `home_dir`, `add_objects` for the object lists and `export_fragments`, and `add_export_and_import_switches` for `link_switches`. `add_runtime_objects_and_libraries` also calls `convert_resources()` for a Windows target whenever `run.res_files` is non-empty, so a tool run is buried inside line building. The library path comes from `opts::libpath.effective_text()`, not from anything the run decided.

The cause is simply that the run state is a global, and tools are started directly by `run_tool`. The rest of the steps are moving to a `RunState&` and an `Executor&` and returning `Outcome`, as `steps.hpp` now describes and as `bind_extender` already does. The link step has to follow, or it keeps the global alive.

I will thread `RunState& run` through every helper explicitly. The lambdas that touch `run` then capture it by reference: the export-fragment one in `add_objects`, `add_export_list`, and the import-definitions one. `in_home_dir` only reads, so it takes a const reference, and so does `add_runtime_objects_and_libraries`. I could have `link_program` still call `convert_resources` through the executor. But that mixes two tool runs in one step, and a failure of the resource compiler would be hidden inside building lines. Instead the caller converts the resources and hands in the resulting object as an `std::optional<std::string>`. If it is present, it is copied onto the lines. If it is absent and `-zisk` is on, the Windows zisk object goes in, just as the empty-`res_files` branch did before. For the same reason the `convert_link_options` call leaves this function. The main sequence must now run it before linking, and I still need to confirm where that lands so the option switches in `link_option_switches` are filled in time.

The library path switch should come from `run.library_path`, which a derive step probably fills, not from the option's effective text. It is added only when that string is non-empty. That needs a way to render the libpath switch from a given text rather than from the option's own value. The stack switch keeps rendering straight from `opts::stack`.

The linker is run through `executor.run` with the same `ToolCommand`: `LINKER`, the lines, and `ArgumentPassing::PrefixedArgumentFile`. If the outcome has ended, I return its end unchanged, so the main sequence stops. Otherwise I return `succeeded(*linked)`, so a linker that ran and failed is still a plain `false` for the caller to treat as a broken output. The order of lines stays the same: startup objects, objects, run-time objects and libraries, then the link switches, command-line libraries and link option switches. The export and import switches are still appended to `link_switches` before that list is copied out.

A test should use a recording executor and check the exact lines and their order. It should cover DOS, Windows and DLL targets, and the static-link case with its `ml` object and response-file line. It should check that a given resource object appears and suppresses the zisk object. It should check that an empty library path adds nothing and a set one adds the rendered switch. For a DLL it should check that export fragments are recorded in `run`. Finally, it should check that an executor which ends the run makes `link_program` end it too, rather than report `false`.